A bracketed paste is now taken whole into memory before anything uses it, however long it is. That wastes memory, delays the editor on very large pastes, and the terminal has to deliver all of it first. Paste text should instead be read and used bit by bit as it comes. Keyboard macros must still record each paste and play it back as a single entry.

Today read_key calls take_paste_text on every KEY_PASTE. That copies the terminal's whole paste, or a playback's recorded text, into KeyState::paste_text. When recording, it also pushes a copy onto macro_pastes. Reply prompts then slice paste_text up to the first line break, and the rest is thrown away. So a huge paste is held whole only to be mostly dropped. I want the paste left open after its key is read, with consumers pulling pieces until it ends. For the terminal's text, the state has to know whether the paste is open, whether it comes from playback (by index, not by copy), and whether it is being recorded, so each piece can be appended to macro_pastes.back().

Edge cases matter here. A paste that no one reads has to be drained before the next event or the next played paste. A recording that stops partway keeps no more of the text. A played index past macro_pastes yields nothing. The prompts stop at a line break or when they run out of room, but they still read and drop the rest. Tests should check that a long paste records and replays as one entry, and that leftover text never comes through as keys.